Several source and test files do not match what the project's formatter produces. One example is the choice window's settings struct, whose trailing comments are hand-aligned to a single column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. Bring these files in line with the formatter's output, with no change to behaviour, default values or comment text, so that later changes show only what they mean to change.

In `ChoiceWindow`, every trailing comment except those on the long `barR` and `face` lines is padded to one shared column, from the `x, y` line down to `font`. The formatter does not align that way. It aligns trailing comments only across an unbroken run of consecutive commented lines. The `explicitWidth, explicitHeight` line, the `rowHeight` line and the `columnGap` line have no comment, so they split the struct into separate runs. Each run gets its own column, set by its longest declaration. In the last run the `face` line with its `FixedText<256>` initializer is long, so that run's comments sit further right than the others. The first runs pull in to just past their own longest declarations.

I will take the formatter's output as it is rather than keep the hand layout. I could fence the struct off from formatting or add comments to the bare lines to keep one column. Both would be special cases that someone would have to maintain by hand. Every field name, default value (`x = 100`, `y = 200`, `margin = 3`, the red `barR`/`barG`/`barB`, `kNoFont`) and comment word stays exactly as it is. Only whitespace moves, so behaviour cannot change.

The other files need the same treatment. Long lines get wrapped near the limit: the `ReportError` calls, `Le`, `rowBytes`, `AnswerPicturePath`, the answer-counting loop and some long test literals, and the already-wrapped call in `PlayHoverSound` is broken at a different point. One test file also moves its own `script/choices.h` include to the top, as the include ordering expects. No new test is needed. The existing choice tests should pass unchanged, and running the formatter again should produce no further difference.